In message playback with the message progress option at 0, the auto-advance wait should last at least a tenth of a second. When the frame rate is not a multiple of ten, the frame count rounds down and messages advance too early. Partial frames should count as whole ones.

In MessageWaitLoop the playback limit is fps / 10 when m_nMessageProgress is 0, otherwise fps * (progress / 2). The loop ends once ++waited reaches that limit. With integer division, a rate such as 15 fps gives a limit of 1 frame, which is shorter than 0.1 s. The cause is rounding down. I want the count rounded up, so that a fraction of a frame becomes a whole frame. Rather than writing a ceiling formula into the limit, I plan to compare waited * 10 >= fps. That check is exact in integers and reads as "the time waited reaches 0.1 s". I'll put it in a small lambda next to the other branch, which keeps fps * (progress / 2) exactly as it is.

On edge cases: fps is clamped to at least 1 by std::max, and waited is already 1 at the first check, so rates below 10 still end after one frame, as they do now. Exact multiples of ten give the same count as before. The check stays skipped when progress is 21 or when not in playback. A test should pin down that 15 fps needs 2 frames, that 10 and 20 fps are unchanged, and that non-zero progress values keep their current counts.